Today, choosing Reset from the overflow menu wipes every Vaastu input and the laid-out floor plan right away, and it cannot be taken back. One wrong click loses a user's whole setup. After a reset, a message should offer "Undo" for a while. Undo should bring back the inputs and the floor plan just as they were. Practice records stay untouched, as they do now.

Right now resetInputs guards on _resetRunning and disables the "resetAction" in the overflow menu. It then calls FloorPlanStore::clearStored(), which deletes the image directory and the stored preference outright. Next it awaits _store->resetAll(), and then it re-enables the action and rebuilds the current screen through _forgetScreens and _showScreen. Once clearStored runs, nothing is left to restore. To offer undo, the floor plan has to be moved aside rather than deleted. That is why FloorPlanStore gets setAsideStored, restoreSetAside and dropSetAside. clearStored also drops any leftover set-aside directory.

I'd rather not grow HomeShell with snapshot state, a message bar and timers. So I'm moving the whole flow into a small ResetUndo object, created lazily with the store, the shell and a callback that refreshes the visible tab. The shell only listens to runningChanged to keep _resetRunning and the menu action in step. The refresh callback has to run after an undo as well as after a reset, which is why it is passed in and not inlined. I'm exposing lastReset() so tests can reach the object.

Edge cases I want to cover:
- A second reset while one is running must not start.
- A rename failure during set-aside falls back to plain deletion.
- The preference restore is asynchronous.

Tests should pin down that Undo brings back both the floor-plan images and the stored text. They should also check that the action is disabled during a reset and enabled again afterwards, and that the tab is rebuilt after both reset and undo. The header comment should mention the undo offer.